Some free functions in the definition-loading code start with a capital letter, such as WalkDefinitionTree, LoadDefinitionFile and InterpretGroupRecord. Most of the codebase uses lowerCamelCase. These names should follow the same convention everywhere they are declared, defined, called and mentioned in comments, so readers see one consistent style.

Today the tree replay entry point is declared and defined as WalkDefinitionTree. It is called from the group interpreter, the Lua layer, player and stage table readers, and this test file, which checks replay order and fault reporting. Neighbouring helpers like createDefinitionTree, insertPath and freeDefinitionTree are already lowerCamelCase, so the capitalised names stand out. I am renaming the whole set together (walkDefinitionTree, tableToDefinitionTree, loadDefinitionFile, interpretGroupRecord, and others) and not adding aliases, so no second spelling lingers.

In this test file only the two call sites change: the replay test and the walkFault helper inside tryFrame. The expected paths and dumps stay as they are. The header comments also need to match the new name, and the stale "mode 2" wording there becomes ReadObjects. The existing tests already cover it: if any caller is missed, the build fails, and unchanged expectations confirm that behaviour does not change.